The file pickers in the receive, send and backup windows open the desktop's native dialog. That dialog can read the open working database to guess its type and then close it, which drops SQLite's locks on it. It also lists the database's journal files. All three windows should use one picker that never opens files and hides those journals.

In frmRecive the PideArchivo lambda calls QFileDialog::getOpenFileName directly, with the zip filter and the folder it is given. The plain static call hands off to the desktop's native dialog. On some desktops that dialog probes files to show their type. If it opens the database the program is working on and then closes it, SQLite's POSIX locks on that file are lost. There is already a DialogoArchivos interface under platform, with a DialogoArchivosQt implementation. I am giving DialogoArchivosQt an optional parent and suffix, and making it use Qt's own widgets and filter out the journal files. The sibling windows frmEnvio and frmRespaldarBase get the same treatment, each dropping its local DialogoGuardar helper.

Here I only swap the call for DialogoArchivosQt(this).Abrir with the same title, folder and filter. The include moves from QFileDialog to platform/DialogoArchivos.h. Receiving opens an existing zip, so no default suffix is needed. The lambda stays replaceable, so tests can still inject a path. A test should pin down that choosing the working database, or its -wal, -shm or -journal file, is refused. BaseDatos::EsArchivoDeBaseAbierta and TextoBaseAbierta appear to support that check, but whether frmRecive's logic calls them still needs a look.